The XML scanner now takes shortcuts on elements it finds whole in its buffer, such as a cell holding just one value. The fuzzer only feeds the scanner input in small pieces, so those shortcuts never run under fuzzing. The fuzzer should also check that reading the same bytes in one piece gives the same result as reading them in pieces.

Today the fuzz target parses the input three ways in spirit but only two in fact. Expat reads it in 1 << 17 byte pieces, and our scanner reads it in pieces of size % 7 + 1 bytes. That split is deliberate, because it puts tag, reference and character boundaries across pieces. The catch is that it also keeps every element from ever being whole in the scanner's buffer. The new leaf path, which reports a c element with a single v child in one call, therefore never runs. I will add a third parse with the scanner given bytes.size() + 1 at once, recorded into its own Recorder.

The whole and piecewise scanner runs must agree on the error string. When neither fails, they must also agree on the events. If the error strings differ, or there is no error and the events differ, the target prints both and aborts. When the input is faulty, I compare only the error text, because before the fault the runs may have reported different lengths of text. The existing comparison against expat stays as it is.